Several test and benchmark sources no longer match the project's formatting style. They have lines past the column limit, includes out of sorted order, an if/else crammed onto one line, and uneven comment spacing. Running the formatter over the tree rewrites these files, so any unrelated edit picks up formatting noise and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does, so future changes show only real edits.

The test file that drives the main window's printing is already correct in what it does, but it drifts from the formatter's output in a few ways. The `<cstring>` include sits above the Qt headers, while the sorted order puts it after `<QToolButton>`. Several rows in the data-driven tests run well past the column limit. These include the `fitted` rows that pair a long title with its 29-character result, the "empty catalogue after Yes" row, the "wide picture on A4 portrait" placement row, the `ToPdfFile` call with its A4 portrait `QPageLayout`, the `entryList` comparison against `data.vrx`, and the column-caption `QCOMPARE`. The confirmation-text `if (answer)` line is also too long. None of this is a bug. The file was most likely edited by hand without running the formatter afterwards.

I don't want to re-wrap these lines by hand or argue about the limit. The cleanest fix is to run the project's formatter over the affected files and accept its output. Putting off-markers around the data tables would keep the long lines, but it leaves exceptions that each new row has to respect. Raising the limit would spread churn everywhere else. Using the formatter's own output means the next run is a no-op.

The same drift shows up in neighbouring files, and I will reformat them together so the tree is consistent in one step. In the benchmark, the `titles` array is rewrapped, and the `PdfPrinter` return, the `PlacePage` call and the `print_rss` `printf` all exceed the limit. The thumbnail tests have `<QTableView>` sorted before `<QTabWidget>`, the `kSolaris` initializer packed into columns, a one-line `Files()` body that is too long, and two `newRow` chains broken awkwardly. They also have a `for` loop whose body now fits on one line, and a trailing comment with four spaces where two are expected. The printer unit test has the same `<cstring>` ordering, an `else p.EndDoc();` that needs its own line, and two over-long statements.

These edits are purely mechanical, but a few points still need checking. String literals must not be split. The long "Confirm printing" message has to stay one literal, and it does, because the statement breaks after the `if` condition instead. The extra parentheses around the `QStringList{...}` in the caption `QCOMPARE` must stay, because they keep the braced list's commas from being read as macro argument separators. Moving `<cstring>` after the Qt headers is harmless, since nothing depends on that include order. In the `newRow` chains, wrapping changes where the `<<` operators sit but not their order, so each row's values stay in the same columns.

Because these are whitespace and include-order changes only, nothing else in the code needs adjusting. No declarations, test names or data values move. The `_data` functions still add the same columns in the same order, and the benchmark still reports the same values under the same names.

To verify, I will build everything and run the window, thumbnail and printer test suites plus the print benchmark. Every data row should still be listed and passing, with names like "30 characters" and "No prints nothing" unchanged. The benchmark output format should be untouched. Finally, a second formatter pass over these files should report nothing left to change, which is the real point of the task.